Once the program has taken over the terminal to show its screen, other back ends should no longer be tried, since they could disturb that screen. Until the terminal is chosen, every back end that comes before it should still be tried as usual.

Today the terminal tests cover the program under a pty, including the case with neither a display nor a terminal, where it prints "cannot open a window…" and exits with status 1. Nothing in the code records that the terminal back end has been picked. So any code that builds another back end after that point would go ahead regardless. I want the terminal back end to expose whether it has been chosen. I also want a small generic guard that wraps a back-end factory and calls it only while the terminal is not yet chosen. Making the guard a template over the factory keeps the individual back ends, such as the memory back end, unaware of the terminal. Otherwise each factory would need its own check.

The lower-risk half to test is the "not yet chosen" path. This test process never shows a screen in a terminal, so the chosen flag must read false, and wrapping makeMemoryBackend must return a real, non-null back end. The chosen path probably needs the pty program harness, because choosing the terminal in-process would take over the test's own terminal. The call sites that build back ends after the terminal still need a look, so they can go through the guard.